Expanding a tree node on a folder with a very large number of entries freezes the UI. The folder's children are enumerated on the UI thread before the node can open. The user should instead see the node keep its expand button while the children load, with the node opening once they arrive. Walking a path programmatically should keep getting children at once.

Today `LoadChildren` always calls `producer->LoadFolder` synchronously, so a big folder blocks the UI thread until every child is enumerated. The base producer already offers `LoadFolderInBackground`, which hands off folders over a sync limit to a loader thread and posts VXSM_FOLDERLOADED. The tree producer doesn't use it. The posted message also carries only a serial in WPARAM. The tree has many producers, one per node, so the handler needs to know which one posted. I'm giving the tree producer a `LoadTag` override that returns its `Serial`. `WMFolderLoaded` can then look it up through `LiveProducer`, and a node deleted meanwhile is simply skipped. Tree nodes cannot show without names, so a `PrepareLoadedItem` override loads the basics on the loader thread.

The producer also needs an `OpenWhenLoaded` flag, so the node expands once its items are taken. Path selection and root nodes (no parent folder) still load synchronously and clear the flag. A second click while loading must not restart the load. An empty `WMItemsFetched` during a load must not strip the button. Tests should cover these cases: expanding a big folder opens it later, deleting the node mid-load is harmless, and path walks stay synchronous.